Fixed-base scalar multiplication for secret scalars on the Jubjub base still walks 51 signed radix-32 digits, each costing a mixed addition. We want fewer additions per k·B, trading a bigger precomputed table and wider constant-time scans, because this path signs with private keys and nonces.

Today FixedBaseTable keeps one row per signed radix-32 digit, holding 1·32^i·B through 16·32^i·B. mul recodes k with signed_radix32 and adds one masked-scanned entry per row, with no doublings. Going to radix 64 cuts the rows to 42 and so removes 9 mixed additions. Each row doubles to 32 entries, so the scan is twice as wide and the build takes more work, which we accept. I choose radix 64 rather than staying at radix 32 or radix 16 because the addition savings are the goal. The recoding stays correct only if the top digit still absorbs its carry: for k < s it is at most 27, under 32, and the modulus static_assert already guarantees that bound.

In this file mul now uses signed_radix64 and kRadix64Digits. The comment on the row-doubling step becomes 32·64^i·B doubled to 64^(i+1)·B. The constructor loop follows kColumns, which derives from kWindow, so it needs no further change. Elsewhere, kWindow becomes 6, the recoder instantiates W = 6, and the header comments update. Tests should check that the radix-64 digits rebuild the scalar, and that mul agrees with variable-base multiplication, including scalars near s.